If the firmware image passes the start-up check but is then replaced by something other than a regular file (a FIFO, a socket, a folder, or a link to /dev/zero) before the transfer reads it, the quiet (-SILENT) run should not hang, stream endless bytes, or touch the device. It should report the usual file access failure straight away, with exit code 0, never set the update flag and send nothing. A test that exercises each of these substitutes in silent mode is also missing and needed.

The start-up check validates the image once, but the transfer opens it again later. Anything can stand at that path in between. The File tests now require Open to fail with E_FAIL on a folder, a FIFO with no writer and /dev/null, in both read and read-write mode, and without blocking. So opening a FIFO probably waited for a writer before, and /dev/zero would read without end. The silent program path still needs coverage that proves this reaches the user as a plain file access error and not as a hang or a half-done transfer.

I'm adding a parameterized SwappedImageTest over the four StandIn kinds, using the shared ReplaceImage helper. Fifo, Socket and DevZero are built beside the image and renamed over it; Folder is made by unlink followed by mkdir. The timing is the hard part. The swap must land after the start-up check and before the transfer opens the file. The simulator starts in update mode with --take-delay-ms 3000 and --install-ms 0. I wait until its log shows the identity request "midi-in F0 7E 7F 06 01 F7", which comes after the check, and swap at that point. I also assert that "driver open" is not logged yet, so a swap that lands too late shows as a failed expectation and not as a confusing pass.

The test pins down five things: the exit code is 0; the output is exactly the "file access error … TRY AGAIN" line; the device status contains "flag=0 received=0 "; FlagEverOn is false; and the simulator quits with 0. The window tests get matching scenarios, where a "swap KIND" step runs before NEXT is clicked, so the GUI path is covered the same way.